Every settings screen (ImageLayout, OutputSet, LinkOption, ledset and probably others) carries its own copy of the same panel-key handling: log the press, map left/right to moving focus, OK to the selected action, BACK to leaving, MODE to the mode shortcut, then forward the key to the USB keyboard. The copies have drifted. ImageLayout forwards the key through its own keyboard member even when BACK or MODE may have just closed the screen, which the other screens guard against. All screens should share one behaviour so fixes land everywhere.

Today ImageLayout::keyPressEvent only logs OK and BACK presses. keyReleaseEvent switches on kel_key(code): LEFT and RIGHT call step(-1) and step(+1), OK only logs, BACK calls slot_Button_back_clicked, and MODE runs kel_mode_shortcut with a lambda that clears g_imagelayout and calls Option::close_menu. If the shortcut reports KelModeKey::Locked it returns early. Otherwise it always calls keyboard.update_usb_keyEvent(code). OutputSet, LinkOption and ledset hold a QPointer to themselves and fall back to kel_keyboard() when the widget is gone. ImageLayout never got that check, so the forwarding after BACK or MODE probably touches a member of a widget that may be closing.

I don't want to copy the QPointer guard into ImageLayout as well. That would fix one copy and leave four near-identical switches to drift again. Instead, ImageLayout now calls screen_key_press and screen_key_release. The release helper takes the widget, a name for logging, the code, the keyboard and four callbacks: step, OK, back and mode teardown. ImageLayout passes an empty OK callback, because OK changes nothing there, so the helper has to accept an empty callback and skip it. I still need to check that the helper keeps the existing behaviour: no forwarding when the mode shortcut is locked, and the fallback to kel_keyboard() when the widget has been destroyed. The other screens move to the same helper.

A test should cover several cases. LEFT and RIGHT should call step with -1 and +1. OK on ImageLayout should do nothing and not crash. BACK should call the back slot. A locked MODE should forward nothing. An unlocked MODE should clear g_imagelayout, close the menu, and still forward the key without touching the deleted widget.